Installation is noticeably slower than it needs to be. The progress callback repaints the bar and pumps window messages for every block of every file it extracts, and that overhead eats a real share of the install time. The bar should still move smoothly and the window should stay responsive, but without that per-block cost.

Right now ArchiverOverallProgress rounds Progress to an int, calls gOverall.SetPosition, and then Application.ProcessMessages on every callback. The archiver reports after each block of each file, so we repaint and pump far more often than anyone could see. I'll throttle the callback by time instead of by progress steps. While the phase is ppProcess, a callback that arrives within 50 ms of the last pump returns early. Any other phase always goes through, so the start and the end are always shown. When a callback does go through, it only calls SetPosition if the rounded position differs from the last one shown.

To support this the form needs two members. FShownPosition starts at -1 so the first position always paints. FLastPumped is a steady_clock time_point, which is why the header needs chrono. I'm also moving the string include down with the others, below the header comment. I considered throttling only on position changes, but that alone doesn't bound the message pumping. A test should confirm that the final 100% still shows and that a non-process phase is never skipped.